In the schedule list windows, each grid column currently gets a fixed width: either the width its design gives it, or its display width in characters. Column titles and values that are wider than that get cut off, so the user cannot read them without dragging the column edges by hand. Each column should open at least as wide as its design says, and also wide enough for its title and for the values in the list. It should widen again when the list's contents are reloaded. It should never shrink while the window stays open.

Right now the constructor works out one width per column and calls setColumnWidth with it. That width is c.Width when the column has one, otherwise displayWidth * charWidth + 8, where displayWidth is the column's Size for string columns and 10 for the rest. Nothing ever looks at the header text or the cell values. Nothing runs again when the model resets. A long title, or a value that is long and still fits the field's size, ends up truncated. I want the design width kept as a lower bound, not used as the only answer. So I'll store those computed widths in a designWidths_ member and add a FitColumns routine that sets each column to the largest of three widths: its design width, what resizeColumnToContents gives, and the width it had before the call.

Taking the earlier width into the maximum is what keeps a column from narrowing. If a row the user was reading gets deleted, or a reload shortens the values, the layout should not jump around. It also keeps any widening the user did by hand. I only call setColumnWidth when the wanted width differs from the one resizeColumnToContents just left, which avoids a redundant header update. resizeColumnToContents measures the header and a limited set of rows, probably the first thousand by default, so very large lists may still hide a wider value further down. I'll say so in the comment and won't try to walk every row. FitColumns runs once the design widths are filled in, and again inside the modelReset handler before SelectCurrentRow, so a reload can widen columns. The header needs the new member and the declaration. I'll add <algorithm> for the initializer-list std::max.

The shape test currently checks that each width exactly equals the design width, wherever the design width is above zero. That check has to become two: the width is at least the design width, and it is at least the header's sectionSizeHint, so a title is never cut.